The HTML writer and the depth scanner each keep their own hand-written list of void elements. Each also has a function called isRawText, and the two do not agree on what it covers. Title and textarea content is read as plain text by the tokenizer, but it is escaped when written out. Because of the shared name, these two meanings are easy to mix up, and the duplicated void lists can drift apart. I want a single definition of void elements used by both, and helper names that say which meaning each one has.

Right now the writer has a local isVoid switch covering area, base, basefont, bgsound, br, col, embed, frame, hr, img, input, keygen, link, meta, param, source, track and wbr. leave() uses it to decide whether to write a closing tag. The depth scanner repeats that same list inside isUncounted, along with image and menuitem and the optional-end-tag elements. Both files also define an isRawText. In the writer it controls whether text and whitespace under a parent are copied without escaping. In the scanner it controls skipping to the element's own end tag, and its comment there says only that the content is text up to the element's own end tag. Two functions with the same name and different sets invite someone to "fix" one to match the other.

I'm moving the void list into a shared HtmlTags::isVoid, which the writer's leave() and the scanner's isUncounted both call. isUncounted still lists image and menuitem itself, because those are not true void elements. I'm also renaming by purpose: the writer's helper becomes isWrittenVerbatim and the scanner's becomes isReadAsText, each with a comment explaining why title and textarea are in or out. I'm not merging the two text predicates, since they really do mean different things.

Serialized output should not change. The shared list needs to match the removed one exactly, which still needs a check against the new header. A test should confirm that void elements get no end tag, that br and img are not counted in depth, that script and style text is written unescaped, and that title text is escaped.